When the unit's camconf.dat is damaged, start-up reads whatever camera flags it can and carries on. The trace says nothing about it, so the closing "every step ran" line claims every step ran normally. The camera step should name the damaged file and what is being done instead, and it should count among the steps that fell back. Without that, someone reading the trace cannot see why a camera is on or off.

Today readTheCamerasInUse returns void. It sets c.state.cameraEnabled from ReadCamConf and shows the flags in the window. The step cannot report an outcome, so the start-up runner never learns that the file held no usable flags. The temperature calibration step and the well-table step already return a StartupOutcome, and a fallback from them becomes a "fell back:" trace line and an entry in the closing summary. I'll give the camera step the same shape. ReadCamConf keeps working exactly as it does now, so behaviour stays the same. The step then returns StartupOutcome::fellBack of a damage description for that path, probably from a camConfDamage helper that yields no text when the file is fine. I won't make ReadCamConf reject bad files, because that would change which cameras run.

The damage text should give the native path and say that the first line is no set of camera flags. It should also say what follows: only a camera marked "0" is left out. In this test the damaged start then has three fallbacks. The camera step's line should come before the temperature calibration line, and the closing line should read "3 of them on a fallback" and list the cameras first. The per-step outcome table also needs a garbage-bytes camconf.dat case, with a placeholder for the camconf path, and it expects no status text for this step.